When a missing pin-table entry gets added from inside a grid edit, AddMissing hands focus back to the grid and then spins the event loop. That lets queued input and other events run in the middle of the check that is still going on. The check should resume cleanly after the add dialog without re-entering the event loop.

Today, after ShowAddNewDialog returns 1, AddMissing sets focus on Grid() and then calls DoEvents(). The caller is still inside the cell edit's validation. Pumping the event loop there can deliver pending clicks, keystrokes or timer events while that validation is half done, and the grid can be re-entered. The DoEvents() doesn't seem to serve any purpose. Setting focus doesn't need a turn of the event loop to take effect for the code that continues after it, so I can drop the call and keep only setFocus(). I'll leave a short comment saying why no event pumping belongs here. After that, the DoEvents.h include is no longer used in this file and can go. This fits the broader cleanup of stray DoEvents() calls in other files.

Edge cases: when the result isn't 1 (cancelled or refused), behaviour stays the same. The return value passes through unchanged. I still need to check whether any caller relied on repaint or pending events having been processed before AddMissing returned.

A test should pin down three things. After a successful add, the grid has focus. No queued event is processed before AddMissing returns. The return value equals the dialog's result.